When an image view is given an empty picture, the image goes and the background shows, but the image layer keeps holding a texture for its compose target. An emptied view should hold no more textures than it did before any picture was shown, and this should stay true when a picture is shown and emptied again and again, so that repeated load/clear cycles do not keep GPU memory alive.

Today, when the image layer's content becomes empty, TZPLayer::UpdateDrawContent skips the compose branch but leaves FComposeFilter, and the output target it owns, in place. The current test even records this as intended: after the empty picture it expects the Texture2D count to fall by only one, since the compose target is kept for the next content. I want the layer to drop the target too. The simplest way is an else branch that fires when there is nothing to compose but the compose filter still has an output target. There it replaces FComposeFilter with a freshly owned TZPLayerComposeFilter, so the old filter and its target are released. When content comes back, the fresh filter builds a new target. Resetting inside the existing filter is another option, but a new filter also clears any cached inputs and is the least invasive. Checking GetOutputTarget first avoids making a new filter on every frame while the layer is empty.

The test has to change with it. It should build the view with MakeView(false) and take a baseline texture count before any graphic is set. Then, over two rounds, it sets the TwoHalves graphic, sees green and more textures than the baseline, empties the picture, sees blue, and expects the count to be back exactly at the baseline. The second round shows that a new target is made and freed again, with nothing piling up.